The desk's status line shows a printer item for the selected print queue, but nothing pins down how that item behaves when the print spooler stalls. If the spooler accepts the connection and never answers, the window must keep running while the answer is awaited. Once the exchange is given up, the item should turn red and show the offline text. A running queue should still read "프린터 정상" in green. This matters because a hung spooler should never freeze the order desk. Cover both cases in the desk tests.

The desk watch (`TDeskWatch`) asks about the printer when `CheckPrinter` is called. It emits `PrinterChecked` once it has an answer, and the status line (`TFrDeskStatusLine`, found as `pnDeskStatus`) shows it in its `Printer` item. The existing spooler desk test checks the printer state row in the main window but not this status line item. For a queue, the answer comes from the spooler, and the spooler can stall. The exchange therefore has to happen on the spooler's thread, with `TSpoolerJobs::kAnswerLimitMs` bounding how long it waits. The window thread keeps processing events in the meantime. I want a test that fails if the question is ever asked on the window thread.

The settings dialog tests already have a loopback listener that takes connections and never answers, `TSilentServer`. It is a local struct there, built from raw socket calls. I won't copy it. I'll move it into a shared test header, `SilentServer.h`, under the `test` namespace, and give it an `Address()` that returns the value to put in `CUPS_SERVER`. That replaces the hand-built `"127.0.0.1:"` plus port string. The dialog test's `silentSpoolerKeepsTheWindowResponsive` switches to `test::TSilentServer` and `Address()`, and drops its socket includes.

The new test opens the spooler desk, spies on `PrinterChecked`, and calls `CheckPrinter`. It waits for the signal, then checks for "프린터 정상" with a green light. Next it points `CUPS_SERVER` at the silent server, with a `qScopeGuard` that restores the old value even if a check fails. It starts a 20 ms `QTimer` that counts ticks, clears the spy and asks again. Responsiveness is shown by at least 25 ticks arriving while `checked` stays at zero. That proves the window's event loop ran while the answer was still outstanding. A blocking call would stop the ticks until the exchange ended, and the signal would already have fired. The test then waits up to three times `kAnswerLimitMs` for the given-up answer, and expects a red light and `PrinterStateText(EPrinterState::Offline)`.

One edge case is the first check: it must finish before `CUPS_SERVER` is swapped, or the two answers could mix. The `QTRY_VERIFY` on the spy count handles that. Another is that the limit must be long enough for 25 ticks of 20 ms to fit inside it. That probably holds, but it needs a look at the constant's value. The test skips when the spooler desk can't be set up, and it fails clearly when no loopback socket can be opened. It ends with `d.s.windows.reset()`, like its neighbours, so the windows go away before the environment is restored.